The backup unit has grown into a catch-all. Besides the checked copies, the manifest and restoring, it also reads and writes archive times and works out whether the disks have room for a run. Meanwhile other parts of the program each carry their own small copies of basic file chores: opening a file by its long path, deleting, replacing a file's contents, making folders, comparing paths without regard to case, and telling files from folders. These copies drift apart. For example, saving settings creates only one missing folder level, and two saves at once can write into the same temporary file. The backup unit should hold only backup matters, and all of these file chores should behave the same way everywhere.

The backup header today declares FileTimes, ReadFileTimes and WriteFileTimes, and also FindSpaceProblem. Its source file holds private helpers: Long, MakeFolders, FromFileTime and ToFileTime, SizeText, SizeOf, BytesBelow. Elsewhere the same ideas are written again in other ways. The settings code keeps its own IsExistingFile and its own case-folding Folded. The folder-import code calls GetFileAttributesW directly. The script cleanup loops on DeleteFileW. ReplaceFileContents writes to path plus ".new-" plus the process id, so two saves from one process share a temporary name. SaveSettings calls CreateDirectoryW only once, so a deeper missing parent makes the save fail.

I want one shared file-operations unit under win/ that holds file times, OpenFile, DeleteFileAt, MoveReplacing, MakeFolders and IsExistingFolder. I also want a temp-file helper that picks its own unique name beside a target and removes the file unless Keep is called. The space check moves to its own run/ unit. The backup header keeps including both, so callers of FileTimes or FindSpaceProblem through it still compile. Later, each caller should include the new header directly. Case-insensitive path comparison goes through PathKey from file_identity, not a towlower fold. Two other answers suggest themselves: making the backup helpers public, or leaving each copy in place. Either way the backup unit would stay a grab bag, or the copies would keep drifting apart.

Edge cases: ReplaceFileContents must leave no temporary file behind on any failure, and must not delete the file once it has become `path`. The cleanup loop must still stop on ERROR_FILE_NOT_FOUND. I also expose BackupRootOf and PlaceInBackup, so the mapping of backup places can be tested directly. Tests should cover the following. PlaceInBackup results for archives with differing letter case. BackupRootOf returning empty when no folder is shared. SaveSettings succeeding when several folder levels are missing. Two concurrent ReplaceFileContents calls not corrupting each other. A file-times round trip, including the created-only case.